Other parts of the program need the Gregorian leap-year and month-length rules, but these are hidden inside the calendar code. Passing an out-of-range or NaN Julian day to the year lookup gives an undefined result. The zone offset should also come from a shared clock helper and not from Qt directly.

Today IsGregorianLeap and MonthLength sit in the anonymous namespace of the calendar source, so only code in that source file can use them. I'll move them into qal::platform and declare them in the header as IsGregorianLeapYear and GregorianMonthLength, so other code can call them directly. MonthLength indexes kLengths[m - 1] with no check, which is fine inside EuroDateToJdn because that caller tests the month first. As a public function it has to return 0 for a month outside 1..12.

YearOfJulianDay feeds static_cast<int>(std::floor(dblJd + 0.5)), and that cast is undefined for NaN or huge values. I'll guard with !(fabs(dblJd) < kMaxDayMagnitude), which also catches NaN, and return 0. That limit is 4e8 days, roughly a million years. GetTimezoneSeconds now uses ComputerUtcOffsetSeconds, so the header comment should say "the clock", not the zone database. Tests should cover century leap years, a month of 13, NaN and infinite input, and ±4e8.